The content, archive and sound tests carry their own private temporary-directory class, which duplicates the shared temporary-directory helper the rest of the test suite already uses. Two copies of directory creation, cleanup and path joining can drift apart, and the private one forces every fixture to check by hand that the directory was created. I want these tests moved onto the shared helper, keeping only the byte-file reading and writing they need, so the suite has one temporary-directory implementation. Test behaviour and coverage should stay exactly as they are.

Today the sound test helper header defines its own `TempDir`. It creates the directory with `mkdtemp`, removes it in the destructor, and exposes `Dir()` with a trailing separator plus `Path`, `Write`, `Read` and `Ok()`. The sound player fixture asserts `m_dir.Ok()` in `SetUp`, writes scrambled waves with `m_dir.Write`, and builds full paths with `m_dir.Path`. The kqtool archive and load-content tests use the same members. The shared `TempDir` from support/TempDir.h offers `Dir()`, `File(name)` for the joined path, and a `Read(name)` that returns text. It has no byte writer, and probably no `Ok()` that fixtures need to check.

I'll delete the private class. In its place I'll add two small free functions that take the shared `TempDir`: one writes a byte vector in binary, truncate mode and keeps the gtest assertion that the write succeeded; the other turns the shared text `Read` into `Bytes`. An alternative is to put a byte `Write` on the shared class or subclass it here. I prefer to leave the shared class free of this header's `Bytes` type and gtest assertions, so the sound-specific parts stay in the sound helper. The explicit `Ok()` checks in the fixtures go away. I still need to confirm that the shared class reports a failed creation itself, because otherwise a failure would only show up later as confusing write errors.

There are a few edge cases. Writing an empty vector, as the "empty.wav" case does, must still create a zero-length file, and the two-byte "tiny.wav" must keep its exact bytes. `ReadBytes` has to keep every byte value unchanged when copying from the string. Several tests set `g_programDir = m_dir.Dir()` and rely on the trailing separator, so the shared `Dir()` needs to end with one, and `File` must join the name without adding a second separator. The assertion inside a void helper only leaves the helper, not the test, which is the same as before.

Beyond this file, the kqtool archive test and the load-content test need the same switch: `Path` becomes `File`, and `Write` and `Read` go through the new helpers. The header comment should be updated, and the now-unused `<stdlib.h>` include dropped. No new test is needed. The existing tests pin the behaviour down, and they should pass unchanged: missing and empty files fail to load, the two-byte file loads but will not play, archive extract round-trips byte for byte, and a full path passed to `PlayFile` is used as given.